The window benchmarks time how long each screen takes to show for the first time, and how long each Data Map action takes. They cover only the quantitative side: overview, Data Map, Data Quality and Reliability, on wide, sparse and mixed projects. The qualitative screens are never timed on a large coded project. These are Codebook, Trustworthiness and Themes. Nor do we time edits made while the Trustworthiness screen and its audit trail are on screen, such as renaming a code or toggling a code on an answer. Because of that, regressions on heavily coded projects go unnoticed. Please add these measurements alongside the existing ones.

Today the benchmark file builds three imported projects (wide, sparse, mixed) once through `projects()`. `BM_FirstShow` opens one of them and shows one of four screens: overview, dataMap, dataQuality, reliability. It reports the window thread's turn, including its wall and CPU time. `BM_DataMapAction` times scrolling and strand changes inside a hand-written loop. That loop times the action plus a repaint, then pauses the timer while it flushes area writes and settles. Nothing here opens a project that has codes, themes and codings, so the qualitative screens are never measured on a realistic scale.

For the data, I want to reuse the shared large project in bench/LargeProject.hpp rather than invent a new one. The header says it holds 50,000 rows, 200 codes, 20 themes, 60,000 codings and 500 quotes. I will write its survey with `::bench::writeSurvey` and import it with `SpreadsheetImporter`. Then I mark "comment" and "feedback" as text responses so the codings have answers to attach to. The package is created empty and filled through `OrraProjectDatasetStore::save` and `OrraQualWorkspaceStore::save` with `::bench::makeQualWorkspace()`. That is cheaper and more direct than driving the state through the UI to code 60,000 answers. The result is built once behind a leaked static, like the other projects, so its temporary folder lives for the whole run.

`Screen` gains codebook, trustworthiness and themes, and `show` maps them to their pipeline steps. `project()` gets a fourth index for the coded project. I register these combinations as a separate `ArgsProduct` limited to project 3, because the qualitative screens on the purely quantitative projects would tell us nothing. The existing product stays {0,1,2} × the four quantitative screens. To make the numbers easier to read, I also report a codings count and a widget count per first show. The widget count can expose a screen that builds one widget per coding or per event.

Edits are the second need. The Data Map loop is exactly the shape I want for them too, so I pull it out into a `timeEdits` template. It is given a counter so the edit can vary per iteration: the rename text changes each time, and the Data Map strand alternates on the parity of the count instead of a local `flip`. With the count starting at 1, the first strand set is exclude, which is what the old `flip` gave on its first toggle, so `BM_DataMapAction` keeps its behaviour.

`BM_TrustworthinessEdit` opens the coded project on the trustworthiness step and settles. It then either renames the first code through `updateCode` or toggles that code on the "comment" answer of row 7. The toggle runs 12 iterations, an even count, so the project ends where it began, and the codings counter reports the count after the last edit. Each timed edit includes the repaint. The flush and settle sit outside the timer, so the figure is the cost until the screen updates, not until the file is written. One thing still needs a look: that `toggleCode` and `updateCode` exist with these signatures, and that row 7's "comment" is a valid text answer in the generated survey.

Checks: every new benchmark has to complete and report non-zero codings on project 3. The Data Map action results should stay comparable with earlier runs. The companion audit-trail benchmark for `qualAuditTrailHead` helps separate data cost from widget cost.